When a file is dragged from the desktop over one of our windows, the views inside it learn nothing until the file is dropped. The drop filter accepts the drag, but the views get no mouse-moved hooks while the drag passes over them, so a view cannot highlight itself to show it would take the file. The wanted behaviour is the usual one for the Be API. As the drag crosses views, each view's MouseMoved should hear it enter, move inside and leave, and it should get the drag's message with its "refs" each time. This should also hold when the drag leaves the window without a drop.

Today the drop filter on the window's widget handles DragEnter and DragMove by building a B_SIMPLE_DATA probe from the mime data. It accepts the proposed action when the probe holds refs and ignores the drag otherwise. Drop then goes to Deliver. The views take no part in any of this until the drop. BWindow::_DispatchMouse already works out transit codes as the pointer moves, because it tracks the view under the point and handles "be:exited". But its default branch always calls MouseMoved with NULL as the drag message, so even a mouse-moved message carrying a drag could not reach a view.

I want to reuse the window's own dispatch rather than compute entered, inside and exited in the filter. The filter knows only widget coordinates. The window already hit-tests through ViewAt and keeps per-view transit state, and doing that a second time would let the two drift apart. So the filter posts a B_MOUSE_MOVED to the window with "where", "buttons", "modifiers" and the probe attached as "be:drag_message". In _DispatchMouse I pull that message out when the message is B_MOUSE_MOVED and hand it to MouseMoved. The filter does not call views directly, since they belong to the window thread and posting keeps that ordering intact.

DragLeave carries no position and no mime data. So the filter has to remember the last drag message, which I hold in an optional BMessage. On leave it sends a mouse-moved with "be:exited" set, the buttons cleared, the last known mouse point taken from WindowData's GetMouse, and that remembered message. After that it clears the stored message. While the drag moves I record the point with SetMouse and the primary button, so GetMouse has something sensible to report on leave. A leave that comes with nothing stored is ignored. Drop clears the stored message as well, so a later leave sends nothing stale.

Drags without local files are still ignored. They never set the stored message, so a later DragLeave sends nothing. Positions are floored to whole points. The filter now needs WindowData, cmath and optional.

The test puts two side-by-side views in a window and sends DragEnter at (20,40), DragMove at (30,40), DragMove at (150,40), then DragLeave. The left view should hear entered, inside and exited. The right view should hear entered and exited. Every hook should carry the ref's path, which shows the message arrives intact. I wait on the right view's count because delivery is asynchronous.